When a batch run writes a position list (FEN or EPD), the looks of a problem's fairy (turned) and neutral men are dropped. Reading the list back then draws those men plain. The list should keep their looks, in a form that other list readers still accept.

Today position_line writes a FEN line with write_fen plus the caption. For EPD it writes c0 for the caption, c1 for the marks and pv for the solution moves. Nothing carries how a man is turned or whether it is neutral, so that information is lost on a round trip. The list reader now accepts two forms. One is an EPD "looks" operation. The other is a "#looks " comment line just before a FEN line, which FEN readers that do not know it skip as an ordinary comment. I only need to emit those same forms.

I take the field from chess::looks_field(item.position). When it is empty I write nothing extra, so plain positions produce the same output as before. For FEN I put the comment, built from input::looks_comment so the writer and reader share one prefix, ahead of the FEN line with a newline between them. The caller probably treats the result as one entry, which still needs a look. For EPD I add a "looks" operation after c1 and before pv. A test should round-trip a position with a turned man and a neutral man through both formats, and check that a plain position's line is unchanged.